The test that checks every pointer member against loaded data has two gaps. A member whose class rule accepts a GZelProbeObject never gets an embedded child at all, so no test shows that such a member, for example a void pointer that states no rule, loads a child of any class. No row points a member at a particle definition either. That record is plain data with no table of functions, so a rule that asks the record for its class could misbehave on it. Every member should be tried with both cases, and the result should follow what its rule says.

Today EmbeddedChild gives up on any member whose HoldsObject accepts GZelProbeObject::ClassId, and it does so for both the refused form and the twin. The twin is always written under FILLDATA_UNSTORED_CHILD, not under the member's own Crc. So for the members that are allowed to hold a probe object, nothing ever embeds one in the member itself. The test covers the refusal side well and says nothing about the acceptance side. A void pointer with no rule is exactly the member that should take a child of any class, and its loads go unchecked.

I'll pull the check into a small HoldsProbeObject helper, because it is now needed in several places. For a member that holds a probe object, EmbeddedChild should still return nothing for the refused form. There is nothing to refuse there. For the valid form it should write the preset under the member's own Crc, so the probe object is embedded in the member. Other members keep the old behaviour: the refused form goes under their Crc and the twin under the unstored-child key. I'd rather not drop EmbeddedChild's early return and handle probe-holders in a separate function. The block layout would then be duplicated.

The kRuleShapes rows run only once per distinct pair of rules, through the rules set. The acceptance row belongs to a member, so I add it separately in the test loop. The condition is HoldsProbeObject together with Holds equal to LoadedPointer::RuleOf<void*>(). The stem gets an "_embedded_void" suffix and the file goes into twins, so it is expected to load. This probably keeps the number of extra rows small. Other probe-holding members already have their class rule tested in other places. If that proves too narrow, I'll check whether the condition should be widened.

The new DefinitionLabel shape lays out 156 zero bytes, marks them with the "ParticleDef" type, and exports them as "PointerTableDefinition". The refused form sets the member to that label through a FILLDATA_ZEL_POINTER word, and the twin writes 0, so it names nothing. Some rules may accept a definition. Rather than hard-code which ones, I ask the rule itself. I write the block on its own as a probe file, load it with a CZelFile that lives only within the refused form's branch, and call member.info->Holds on the address the fixup manager gives for the label. If the rule holds that address, the shape returns no rows. A member with no Holds still gets the row. WriteRow is defined further down, so it needs a forward declaration. The probe load is checked with EXPECT_EQ against 0, so a broken probe file fails loudly instead of silently skipping rows.

One edge case: the probe must be judged on the definition as it is loaded, not on bytes in memory. That is the reason for the round trip through a file. Another: the zeroed record has no function table. A rule that reads one, treating the record as a GObject, is the failure this row is meant to catch. The rule must answer from what the loader knows about the label, not by calling into the record. I should also check that the probe file's CZelFile leaving scope unloads it cleanly before the real row is loaded.

The tests should pin down three things. A void member loads an embedded probe child. Every member whose rule refuses a particle definition has its row refused, and the valid twin of that row loads. No member's rule crashes when shown the definition. Related changes elsewhere appear to cover definitions stored unlisted and a font label on a particle definition.